When a row names a labour line that is in the labour list but has no price (for example, every trade in the starter list, which the program copies in when the labour file is missing), the row is priced as though it had no labour. Its composite price drops from what it holds to the bare unit price. An estimate also repeats "労務単価1が入力されていない行があります" each time such a row is recalculated. Such rows should keep the composite price and amounts they already hold. The user should be told once per document, when it first meets these rows, with a message that names the trade as unpriced.

Today the recalculation treats a row whose labour number points at an unpriced line the same way it treats a number below 1. In the master test the row with labour number 20 recalculates to a composite of 500, which is just Tanka1. The estimate's transfer paths also raise "労務単価1が入力されていない行があります" on every arrival of such a row: once for OnTensou and again for OnBubunTensou into the same estimate. Both results are wrong. An unpriced line is not "no labour". Pricing it at zero quietly rewrites a figure the user saved, and repeating the box is noise.

I want three cases kept apart. A number below 1 means no labour line: the row is still priced without labour, so "0" and "-1" keep giving 500. A line present but without a price gives no price, so the row keeps the composite it holds. In the master test I seed FukugouTanka1 with 480, and after recalc it must still read 480 for "20". The box moves to the point where the document first meets the list, and the text becomes "労務単価1が入力されていない職種を使う行があります" so that it names the trade and not the row. For the master that means at open, so the "20" case expects the box before openPriced. For an estimate it means the first transfer that brings such a row in.

The other way would be to keep warning at each recalc or at Save, as the old box did. That is the "as Save would say it" behaviour the old comment describes. Saying it once, per document, is enough, and it matches what the output tests now expect: no box before a print or a save. I need to track per document whether it has already said this. In the transfer test the partial transfer into the same estimate therefore expects no box, and the pendingAnswers check of 0 confirms none is left unanswered. The later transfer into a second estimate is that estimate's first meeting, so the box is shown there again.

The edge cases are the starter list replacing a missing labour file and a list whose line 8 merely lacks a price. Both should behave like the unpriced case in both modes, with the box at open. A list cut short, so the line is missing altogether, still goes through its own lacks-line message. I should check that the composite-keeping path does not also change amounts computed elsewhere. 詳細 should show the held composite and say that the line has no price.

The tests should pin down the following. The below-1 numbers still give 500 and the unpriced line keeps 480. The new message text appears exactly once per document: at master open, at the first transfer into an estimate, and again for a different estimate. No message appears on later partial transfers into an estimate that has already been told.